The word reader copies the same take-one-word loop in two places, in the whole-input and current-line readers. That copy is about to be needed again, since Vorn's "go" lines should honour a depth ceiling or a node limit alongside the clock. The loop should live in one place so the readers cannot drift apart.

Today Word and LineWord each do their own "is there a word?" check. Word clears the buffer state and returns -1 when the input is exhausted. LineWord writes an empty string when size > 0 and returns -1 at the end of the line. After that check, both run the identical loop. It consumes characters from Head until a blank or Tail, keeps at most size - 1 of them, terminates the buffer only when size > 0, and returns the kept length. A long word is therefore fully consumed but cut short. I'll move that loop into one public member on InputText and have both readers return its result after their own end checks. Other parsing code that has already positioned Head can then take a word the same way.

The behaviour must stay byte-for-byte the same. That covers size of zero or one, truncation with Head still skipping the rest of the word, and the returned count being the kept length rather than the full length. The header needs a declaration and a comment that states this contract. The new UCI game test that sends " depth 6" and " nodes 20000" after the clock fields probably exercises the parsing path end to end. A unit check on truncation and on size 0 would pin down the shared helper itself.